Decimal-number parsing is done separately in the simulator's cast options and in the device's real-number fields, each with its own finiteness check. One shared parser should decide what counts as a number everywhere, so the two cannot drift apart on inputs such as "nan", "inf" or out-of-range values.

Right now numberIn calls parseNumber and then separately rejects anything that is not finite before checking it against lowest and highest. The window field's parser does its own from_chars call with a finiteness test. Once a single parseNumber that lives in common code is the rule for both, it probably should return nothing for non-finite results itself. In that case the isfinite test in numberIn is redundant, and so is the cmath include, and the cast code just includes the shared header. I still need to confirm that the shared parser really does reject non-finite values. If it does not, NaN is the one dangerous case. Every comparison against NaN is false, so without a finiteness check it would pass the lowest, aboveLowest and highest checks.

A test should pin down that numberIn rejects "nan", "inf" and an overflowing literal such as "1e400". It should also show that the bounds behave as before: lowest is accepted unless aboveLowest is set, highest is accepted, and anything just outside either bound is rejected.